When a client asks for a password check or change and then disconnects, or a login runs past its deadline, the server still does the queued hashing and only throws the result away at the end. A burst of such clients can keep the worker pool busy with work nobody will read. Work queued for a connection that has started closing or has closed should be skipped if it has not begun, and its result ignored. Whatever the work kept reserved must be released on the event-loop thread. The connection should also record when it was opened, so the login deadline can count from that moment.

Today `apply` moves `Compute` and `Finish` out of `out.Deferred` and hands a lambda to `FPool`. That lambda always calls `compute()`, then posts `finish` back through `QMetaObject::invokeMethod` on the pool object. The only guard is the check of `self` and `FFinished` in the posted part. So a connection that is in `beginClose`, or one already finished before the job reaches a worker, still pays for a full `HashPassword`. The core now caps password work per address and in total through a slot object, and the deferred work is expected to carry that slot with it. The slot's destructor calls back into the core's counters, which are plain members on the event-loop side.

I'll give the connection a shared `std::atomic_bool` called `FGone`. The worker can read it without touching the `QObject`, which may already be gone by then. A `QPointer` can't be used safely from a pool thread, and `FFinished` is a plain bool, so neither works for this check. `beginClose` and `onDisconnected` both set `FGone`. The worker checks it before computing and returns an empty string if it is set. The posted lambda checks it again next to the existing `self`/`FFinished` test. That covers a connection that closes while the hash is running.

The slot is moved into the worker lambda and then into the posted lambda. That way it is destroyed on the event-loop thread together with that lambda, not on a worker, and the `FWorkAt`/`FWorkTotal` counters are only touched from the loop. I still need to check whether `Abort` always goes through `onDisconnected`, so that `FGone` gets set on that path too. In the constructor I set `FOpened` alongside `FLastActivity`. The login timeout check elsewhere probably needs to switch to `OpenedMs`. A test should close a connection while its hash waits behind a busy one-thread pool. It should then check that compute and finish never run, and that the core's per-address and total counts drop back to zero.